The feed HTTP client caps the network read buffer of every reply so that a large answer never sits in memory whole. It comes with a test that floods ten loopback connections and then checks the process's peak resident size. That test depends on a Linux-only /proc interface, on a fixed sleep, and on how the allocator behaves, so it is fragile. The buffer limit also ties each transfer to how fast the reader drains it. I want replies to use Qt's default buffering again. Body caps must still cut answers exactly as they do now.

Right now `readWithin` starts by calling `reply->setReadBufferSize(HttpReplyRead::bufferBytes)`, which is 256 KiB. The header describes that constant as what a large or hostile answer costs beyond the reader's own cap. The network thread stops taking in data once that much is unread. The reader's `take` lambda then copies bytes into `body` until `body.capped` is set or the reply closes. So two mechanisms bound memory: the cap on what the caller gets, and the buffer size on what Qt holds in between.

The second mechanism is the one I'm dropping. It makes a reply's progress depend on how often the coroutine gets to run. Its only evidence is `capsHoldWhileStreaming`. That test writes "5" to `/proc/self/clear_refs`, reads `VmHWM` from `/proc/self/status`, and starts ten sends against a `FloodServer` that pushes 24 MiB each against a 1 MiB cap. It sleeps the main thread for 1500 ms and then requires the peak to grow by less than 60 MiB. It has to skip under the address sanitizer and on kernels that refuse the reset. Its pass or fail rests on allocator and scheduling behaviour rather than on anything the client promises its callers. Without the buffer limit, Qt may take in far more than 256 KiB per reply while the main thread sleeps, so the test's claim no longer holds.

I considered keeping a limit with a different size, or keeping the test with a looser bound. Neither fixes the real problem. Any size still couples the transfer to the reader's pace. Any RSS threshold is still a guess about process-wide memory that other code in the same process also affects. What callers actually depend on is that `Body::bytes` holds at most the cap and that a cut answer is marked as cut. `take` enforces both by itself, so I leave it alone, along with the deadline and cancel handling. I'm removing the `bufferBytes` constant and its comment from the header so nothing suggests a bound that no longer exists. Whether any other code refers to `HttpReplyRead::bufferBytes` still needs a look before the constant goes.

On the test side, `FloodServer` exists only to feed `capsHoldWhileStreaming`, so it goes with it. So do the includes it alone needs: `QFile`, `QSemaphore`, `QTcpServer`, `QTcpSocket` and `QThread`. Before dropping them I check that nothing left in the test file uses them, for example a remaining test that calls `QThread::msleep`. `QElapsedTimer` and `QTest` stay. So does the `Q_DECLARE_METATYPE(FeedHttp::Redirects)` line and the `httpFetch` helper built on `TestTask::finish`.

The edge case I care about is a body far past its cap. Without the buffer limit it can still be cut correctly, because `take` stops at the cap whatever Qt has buffered. What changes is only the transient memory Qt holds before the reply is torn down. A gzip body past Qt's bounds, or a reset mid-body, still has to surface as an error and not as a short body, as the header comment says. Nothing in this change touches that path.

For coverage, the remaining cap tests should still pin down the observable contract. The nearby case compares a 200 answer's body to exactly 1024 × 1024 zero bytes, and the `cut` flag is set when the server sends more than the cap. Those are deterministic, portable, and need no thread of their own, so they are what should guard caps from now on.